The HEIF decoder tests check refusals and plain decoding, but nothing checks how a HEIC's orientation and embedded ICC profile are handled. The wanted guarantee is this: with corrections switched on, all eight orientations come out turned and flipped correctly and the profile is applied. With corrections switched off, the picture comes back untouched. An EXIF orientation must never be applied a second time on top of the turns libheif already makes. Without such a test, a regression in either direction (turns missing, or turns doubled) would go unnoticed, and the JPEG XL tests want the same coverage.

Today the HEIF test file checks that refusals name their cause, for example `LoadCause::TooLarge` when `maxPixels` is one below 64 by 48, and that decoding succeeds at the exact limit. The test data is fixed bytes, and none of it carries an orientation or a colour profile. The decoder leaves the file's transform boxes (irot and imir) to libheif. The behaviour I most want pinned down is that these turns follow the AUTOROTATE switch and that no EXIF orientation is stacked on top of them. Nothing currently would fail if that broke.

I'll generate the fixtures at test time through libheif's encoder rather than check in eight binary files. The encoding options take an `image_orientation`, so one loop over orientations 1 through 8 gives every case. `heif_image_set_raw_color_profile` attaches a Display P3 profile under the "prof" type. The pixels should be the same ramp picture the conformance tools already use. For that, the shared helper has to return the picture rather than only PNG bytes: `rampPng` becomes a thin wrapper over a new `rampPicture`, and I copy its rows straight into the interleaved RGB plane. The comparison itself should be shared as well. A helper like `expectCorrectedOnlyWhenOn`, taking the loader, path, size, orientation and profile, lets the JPEG XL test reuse the same check. That check and the P3 profile probably live in the correction and notes test headers, which still need a look to confirm their signatures.

The encoder is HEVC through x265, at lossy quality 90. The comparison therefore has to tolerate lossy error while still telling a turn from no turn. A 40 by 24 picture is non-square, so transposing orientations change the reported size and a missed swap can't pass by accident. x265 keeps a few allocations alive until the process exits. Under AddressSanitizer, leak checking would flag them, so I scope an `__lsan::ScopedDisabler` over the encode, guarded by `__SANITIZE_ADDRESS__` so other builds are untouched.

The writer has to clean up on every path. It releases the options, image, encoder and context whether or not an earlier step failed, and it reports failure as false. The test then asserts on that result, so a build whose libheif lacks an HEVC encoder fails clearly instead of comparing garbage. The file is rewritten into the same temporary directory each iteration, and `SCOPED_TRACE` records which orientation failed.

The test should establish three things for every orientation. With corrections on, the decoded picture matches the ramp turned per that orientation, with width and height swapped where needed, and the P3 profile is applied. With corrections off, the ramp comes back as stored and no profile is applied. In neither case is the orientation applied twice.